The address tests check only `parseAddress`. Range addresses are also parsed into an area list, and that path has no coverage. It should accept the same written addresses and give the same absolute form. It should also refuse the same malformed input, including multi-area lists that spill past one area.

Today the two address tests loop over the written forms and compare `formatAddress(parseAddress(...))` with the absolute form. They also expect every bad string to throw `AutomationError`. `parseRangeAddress` produces an area list that keeps a single area in place and moves to the heap only from the second area on. Nothing covers it here, so a bug in that growth step, or a divergence between the two parsers, would go unnoticed. The cases already include multi-area input such as "B3,,C4" and "B3,", and probably valid lists with commas too. That makes them a good probe of the switch from inline to heap storage.

Rather than write a second table of cases, I reuse the existing ones. I assert that `parseRangeAddress` formats to the same absolute string and throws on exactly the same bad strings. This pins down parity between the two parsers. The test file needs the area list header so the range result can be formatted. I add a short comment noting the inline-then-heap behaviour being exercised.